Setting the run's score from the console while the overworld is up does not change the reputation number on the overworld HUD straight away; it stays stale. The console's reply also echoes the typed text rather than the number it set, so "score 0042" answers with "0042" instead of 42. The HUD should show the console's score at once, and the reply should name the number that was actually set. Testers use the command to check score-driven flow, such as the boss ship at 3000 points, so both need to be right.

Today `ScoreCommand::Execute` works out the change from the board's score and sends `UpdateReputation` to every live space. Only after that does it call `board->SetScore(points)`. Its reply is built from the raw argument `text`. A fight's reputation handles the event by adding the change and copying its total into the board. The overworld HUD's `OW_Reputation`, though, probably reads the board only at certain points, such as when the overworld starts, so nothing refreshes it when the console sets the score.

I want `LevelTransitionManager`, which already runs the overworld's flow, to handle `UpdateReputation` heard in its own space and redraw the HUD from the board. For that to work, the board must already hold the new score when any space hears of the change, so `SetScore` has to move ahead of the sends. I could make the command write the HUD text itself, but that ties the console to HUD object names. Polling the board every frame would work too, but it is wasteful. With the event approach, any other change to the score reaches the HUD the same way.

Moving `SetScore` earlier should not upset the fight, because the change is still worked out before the board moves. Still, I need to check that reputation's copy of its total lands on the same number. The reply should use `std::to_string(points)` so that input like leading zeros comes back normalised.

In the flow test, right after the overworld starts and with no frame waited, "score 0042" should make `OW_Reputation` read "42", and the last log entry should read "The score is 42".